The DAK-list page of the powerline wizard has two problems. Its top message sits too close to the panel's top edge, and its heading says "DAK-коды зарегистрированных устройств", which is jargon. The page should keep text clear of the panel edge, like the other pages now do. The heading should name adapter keys in plain words, matching the friendlier wording used elsewhere.

Right now the constructor of TfmHQL_PW3_DAK_LIST puts laMes at y=4. It then sets headTop to the fitted height of laMes plus 4. The layout check is gaining a rule that no text may come within a fixed room of the panel's edge, and at 4 pixels the message breaks that rule. Other pages are moving their tops down a little for the same reason (kTop 25 to 27, kGridTop 20 to 26). I'll move laMes to y=8 and use the same 8 for the gap before the heading, so the spacing stays even. I won't tweak each control separately. The later controls already follow from headTop, so they should shift down along with it. That still needs a look at the page's bottom, to make sure nothing now spills past the panel.

The powerline texts are also being reworded: "Сетевой ключ (NMK)" becomes "Пароль сети". To match, the heading becomes "Ключи зарегистрированных адаптеров". The label is fixed at 340 wide, so a test should confirm that the new heading isn't cut and that the page passes the edge, overlap and cut-text checks.